On the AR7030, the attenuator, filter, mode and AGC setters return a plain false whether the value was refused before sending or the receiver never answered. Callers cannot tell "this radio doesn't take that code" from "the link is down", so they cannot report the right thing or decide whether to retry. The NRD drivers are being changed to report which of these happened, and the AR7030 should do the same. The existing tests should keep checking what they check now: the bytes that go out, read-back, the change event, and refusal of unsupported codes.

Today clsAR7030::Attenuator(int), Bandwidth(int), Mode(int) and Agcspeed(int) each first ask receiverTakes whether the model accepts the value and return false if not. They then call writeShort and return false if that fails. Only after both succeed do they emit the matching Changed signal and return true. The two failures are different in kind, one decided locally before anything is sent and one caused by the receiver, but the caller sees the same bool. I am changing these four setters to return SendResult, giving back Sent::Refused, Sent::NoAnswer or Sent::Yes. This matches the NRD535 and NRD545 headers, where the setters that pass the receiverTakes gate now say which way they ended. The Model constant becomes RxModel::Ar7030 instead of the bare 1 to go with that.

The test file is where this becomes visible. The SimpleCase table stores each setter as a callable that takes a clsAR7030& and an int and produces a bool, and it currently builds that from qOverload<int>(&clsAR7030::Attenuator) and similar. Once the setter returns SendResult, the member pointer probably no longer converts into that callable. The conversion to bool is most likely explicit, since the refusal checks need an explicit bool(...) too. I could widen the field to take SendResult, but PassBandShift and the later rows still use qOverload<int> with setters I am not changing, so they still return bool and the table would split. Wrapping only the four changed setters in small lambdas that return bool(r.Attenuator(v)) and so on keeps one field type for every row and keeps the table's meaning: true means the value went out.

The same applies in CodesTheReceiverLacksAreRefused. Its entries are std::function<bool()>, and the lambdas for mode 0, mode 8, filter 0, filter 7, attenuator 6 and AGC 4 now have to convert the result explicitly. The two Memory entries stay as they are, because Memory still returns bool here. That test relies on the bool view of a refused write being false. I need to confirm that the SendResult-to-bool conversion is true only for a write that actually went out, not merely for anything that isn't an error code. Otherwise refusals would read as success and the test would go wrong without any compile error.

The collapse to bool loses detail, and that is acceptable only because these tests check what goes out and what is refused, not why. What they must still pin down is unchanged. For each simple register, the exact byte sequence is written, for example the one for "Attenuator 2". The value reads back through the getter, and the change event fires once with the value given. For each unsupported code, the setter reports failure, nothing is written to the port and no event is raised.

A stronger follow-up test would compare the out-of-range writes against Sent::Refused directly, and a dead port against Sent::NoAnswer. That would check that the two outcomes really are told apart rather than only that both are falsy. I will look at whether other callers of these four AR7030 setters, such as UI or scripting glue, also need the explicit conversion.